Tarnby can only be used through its window today. The command line opens a log, prints help or the version, and does nothing else. Scripts and people working on machines without a display cannot get a log's data out of it. We want commands that run with no window and no display. One exports a log as text for a spreadsheet, one prints the log's total time and total cost, and one writes the printed report as a PDF. They should print only what they are asked for and return exit statuses a script can rely on. The window should also show the about box as a splash while it starts up.

Right now main builds a TarnbyApplication straight away, starts the resources and sets the application name, organisation and version. It then parses the arguments. If the parse leaves any output (help, the version or a usage error), it writes that to stdout or stderr according to the exit code and returns. Otherwise it builds TMainForm, gives it the startup file and enters the event loop. Every run needs the full widget application and so a display, even one that only prints the version. Scripts cannot use that on a headless machine.

The main fix is to decide which application object to build before building any of them. Only the window needs a widget application. The text commands (export, totals, help, version) need nothing beyond QCoreApplication. The report lays out text and paints a PDF, so it needs fonts and therefore a QGuiApplication. I can give it the offscreen platform by setting QT_QPA_PLATFORM to offscreen, so it still needs no display. CommandLine will offer a hostFor on the raw argv, turned into a list by argumentsOf, and main switches on Window, Core or Gui. I'd rather not parse by hand in main: the parser in CommandLine should stay the single place that knows the options, so hostFor and parse cannot disagree.

There is one awkward case. On the window path the widget application takes Qt's own options such as -style and -platform before we parse. Something like "-platform xcb --totals x.dat" could then reach runWindow and only show as a headless command after the application exists. So runWindow checks whether the parsed command is anything other than OpenWindow and, if so, passes it to the same runHeadless. runHeadless reads the stored preferences through SettingsStore, so decimal places and the user's name match what the window would show. It builds HeadlessCommands with the system formats and a SystemClock, and lets that class deliver the result to stdout and stderr. ShowText, which covers help, version and usage errors, goes the same way. The old inline fputs branch goes away.

Standard error has to carry the failure and nothing else, because scripts show it to users as it is. Qt writes set-up notes, such as an unset runtime folder, which would pollute it. For the non-window hosts I install a message handler that drops everything below critical. It passes critical and fatal messages to the previous handler if there was one, or formats them to stderr. The window keeps Qt's default handling. Q_INIT_RESOURCE has to stay at file scope outside the anonymous namespace, because the macro declares the resource library's initialiser. So it moves into its own static function, and the naming moves into a helper used by all three hosts.

The window path also picks up a few things here. It sets the window icon from the SVG resource and the desktop file name, and installs a HelpKeyFilter on the application. It shows the about box as a splash until the main form is built, and gives the prompts a help handler that calls window.showHelp. After the switch the compiler still wants a return, so it returns BadUsage.

Tests should pin down, for each command, the exact stdout bytes, stderr text and exit code through the real executable. Those are: tab-separated export to "-", the totals line in British formats, a missing log, a foreign or cut-off file, and usage errors pointing to --help. They should also check that a failed command leaves an existing output file as it was and never touches the log. Finally, stderr should stay empty on success even with no display available.